The main-job profile test only checks that the output video has some width above zero. That doesn't prove the frame size selected by the profile is actually used. The test should confirm that the output's dimensions match the video size the profile preselects.

Right now GivesAFileOfItsTypeThatDecodesCleanly runs each profile, probes the output, and checks its size only by asserting that probed.width is greater than zero. The profile's "Video Size" setting could be ignored or mapped to the wrong entry and the test would still pass, as long as some video came out. I want the test to compare the probed size with what the profile asked for. Hardcoding expected sizes per profile would duplicate data and go stale. Instead, I read the profile's .bpf file from m_app.path() under Profiles/, using platform::ini::readString. The key is "value" plus the current index of opSettingForm->cmbVideoSize, which yields the size string the form preselected.

The assertion compares width and height joined with ':' against that string. That assumes the .bpf values are stored in width:height form. This probably holds, but it is worth checking across every profile the test is parameterised over. If an entry holds something else, such as a placeholder or an empty default, the test will fail and show it. The readString fallback is an empty string, so a missing key also fails rather than passing silently.